If the fitted model passed to new-paths attribution holds its index element as a factor, the index is silently read as level codes rather than the numbers its labels show, so the attribution comes out wrong. A factor index should instead be refused with an error that names the model element. The unused argument's error should name it too.

In new_paths_attribution_R, model.index is built by wrapping model_list[index_name] in Rcpp::NumericVector and converting it to a vector of doubles. Rcpp coerces a factor to its integer codes without complaint. A factor index like levels "10","20" becomes 1,2, and the attribution runs on the wrong numbers. The helpers now take a name and refuse factors, and refuse_factor is exposed for cases that aren't scalar arguments. So I pull the element into a SEXP, call refuse_factor with "model element '" + index_name + "'", and then convert it as before. I also pass "unused" to as_int, so a factor there names the argument the way shapley_R now does.

I considered routing the index through as_doubles with a name. But that takes a const char*, and the label here is built from index_name. Calling refuse_factor directly keeps the wording exact. Tests should pin down three things. A factor index throws an error naming the element and suggesting as.numeric(as.character(...)). A numeric or integer index still converts unchanged. A factor passed as unused is refused with "argument 'unused'".